The treatment tests for sound behaviour, such as stored-name handling, input deletion, interrupts, member boundaries and read errors, all run with a single thread. When two threads are set, restoring an input above the pipeline threshold takes a different code path, and none of these behaviours is checked there. A regression that shows up only in the threaded restore would slip through. Each of these tests should run once with one thread and once with two, and both runs should give the same results. The other treatment suites, for disk-full, restore errors and cipher cases, need the same coverage.

Right now SoundBehaviour derives from TreatmentTest, and every case is a plain TEST_F. None of them touches shell::settings.threads, so they run with whatever thread count TreatmentTest::SetUp leaves, which is probably one. The tests cover stored names stripped to their last component, old-Windows dot handling, input deletion only after good output, interrupts during compression and restoration, a member starting exactly at a buffer boundary, and a read error while compressing. Every one of them says something about restore or compress results that should hold for any thread count.

The gap is that with two threads, a restore of an input above engine::kPipelineThreshold goes through the pipeline instead of the single-threaded path. Two of these tests use inputs of 100000 or 200000 bytes, though only the 100000-byte one is restored. Those are probably large enough to cross the threshold, but I still need to check its actual value. The pipeline could mishandle a second member at a buffer boundary, cleanup after an interrupt, or naming, and today nothing would notice.

I could copy the tests into a threaded variant, or loop over thread counts inside each test body the way OldWindowsKeepsOnlyTheLastDotOfAStoredName loops over old_windows and re-calls SetUp. Both would be noisy, and a failure report would not show which thread count broke. A gtest value-parameterized fixture is cleaner. The new ThreadedTreatmentTest in the shared testing support derives from TreatmentTest and WithParamInterface<int>. Its SetUp calls the base SetUp and then sets shell::settings.threads = GetParam(). The suites switch from TEST_F to TEST_P and get one INSTANTIATE_TEST_SUITE_P(Threads, ..., Values(1, 2)) each. Every case then reports its parameter index in its name.

There is one subtlety. OldWindowsKeepsOnlyTheLastDotOfAStoredName calls SetUp() again inside its loop. Because SetUp is virtual, that call now lands in the override and sets threads from the parameter again, which is what I want: a reset must not drop the thread count back. StoredNameUsesOnlyItsLastComponent has a loop over cases too, and I should look at whether it resets in the same way. In the non-Windows read-error test, the input is a directory and the run compresses, so the pipeline threshold does not apply. Running it twice costs little, and it still checks that compressing with two threads fails the file the same way.

Other suites need the same treatment so the pipeline is exercised across failure modes. DiskFull covers a full disk while compressing and while restoring. RestoreErrors covers truncated files, damaged fixtures, reserved flags and cut-short headers. CipherTreatment covers right and wrong keys, truncation and cancelled prompts. Each moves to ThreadedTreatmentTest with TEST_P and its own instantiation. Anything still on TEST_F in a suite that now inherits the parameter interface would fail when SetUp calls GetParam(), so every case in those fixtures has to move.

What the tests should pin down is that the messages, boxes, files left behind and output bytes are identical under one and two threads. The assertions stay as they are, so both instantiations must meet the same expectations. A pipeline-only divergence then shows up as a failure in the Threads/.../1 instance. I should also confirm that some restore inputs really exceed engine::kPipelineThreshold. Otherwise the two-thread run would quietly repeat the one-thread path.